When a condition text rejects a number, all we get back is whether it held and how many lines counted against its band. Nobody can tell which lines failed, which one finally broke the text, or whether it failed only because too few lines failed for the band. Users want to see why a bet was turned down, so that answer must match the real verdict exactly. Separately, the history validation has to mark every item of a family right or wrong on its own, regardless of the band and of early stops.

Today `CompiledConditionText::Test` walks the lines once. It skips lines that hold for every number of the run, which are cached per `RunContext::id()`. A band line that holds sets `lower` and `upper`. A failing line is tolerated while `failed < upper`; otherwise the walk returns false. At the end the text holds if `lower <= failed <= upper`. Nothing of that path survives the call, so any explanation built elsewhere would be a second walk that could drift from the first.

So I want one walk, templated on whether it explains. The run's instance pays nothing, and the explaining instance records each failing line index plus the last band line that held. The skip caching moves into its own helper so both the walk and the new per-line judge can use it. The validation view is different in kind. It judges every non-band line with `Holds`, so "D" lines are inverted. It does not stop at the first failure and ignores the band. Folding it into the walk would distort both, so it gets its own loop. The panel then probably wants the same trick to report which rows failed and why.

The tests should cover five things, using "124", whose AC value is 3. First, a band of 0-1 with two failing lines: both are recorded and the text fails on the second. Second, a single tolerated failure that still holds. Third, a band of 1-1 where nothing fails, so the band line is the reason for the failure. Fourth, no band at all, where the band line is -1. Fifth, a later band line replacing an earlier one. Every case must also match `Test`'s holds and failed-line count. For the per-line judge, a text mixing "K" and "D" lines, checked against two numbers, pins down the inversion and that band lines are left out.